The query functions in the index that return per-file hits (uses, refs_of, callees, includes, included_by, file_defs) each repeat the same loop. The loop orders the wanted files by path, reads each file's record, gathers hits and passes them on, with its own error handling. The copies have begun to drift: the single-file queries look up the file entry and treat a missing one as a failure. The copies should be folded together so that every query walks files, reports failures and hands on hits the same way. Results must not change.

Today each query builds a map from file number to what it wants from that file. In uses and refs_of the value is a list of names, and in callees it is a list of body scopes. included_by builds a std::set of ids instead. Each then calls in_path_order on the ids, reads each file_record with record, fills a local hits vector and calls add_file_hits for the part. includes and file_defs differ a little. They resolve one path through reader->file_of, fetch the part_file with p.file(id), fail if that is null, read the record and add hits. The body of the loop is the only thing that really differs between these queries. Everything around it is copied, error returns included.

I plan to put a templated member on query_index::part that takes the wanted map, the out vector and a callback. It gets the files in path order, reads each record, calls the callback with the part_file, the record and wanted[f->id], and then adds the file's hits. A second helper covers the single-path case. It calls file_of, returns !db.failed() when the path is not in the part, and otherwise builds a one-entry map with a dummy int and reuses the first helper. Putting both on part fits, because in_path_order, record and reader already live there. The helper needs ids_of inside the part struct, so I move that template up into the earlier anonymous namespace, ahead of the struct.

I could have the helper take a plain vector of ids and let each caller look up its own map. Passing the map keeps the lookup in one place, and it lets callees and uses get their per-file value by reference. uses sorts its names in place, so the callback has to take a non-const vector reference. included_by has no per-file value. I turn its set into a std::map<int64_t,int> so it fits the same shape. That still gives unique, ordered ids. The include hit is built the same way in two places, so I give it a small include_hit function.

Some edge cases change slightly. The old single-file path returned true whenever file_of failed. The new helper returns !db.failed(), so a real read error now comes through as a failure rather than as an empty result. That is probably the intent, but file_of's contract needs a check. The old code also failed when p.file(id) came back null after file_of succeeded. The new code relies on in_path_order to resolve the id. What in_path_order does with an unknown id needs a look to make sure it fails the same way and does not skip the file silently. In uses, `ok` is now checked before for_files, so the short-circuit order stays as it was.

wanted[f->id] uses operator[] on a non-const map. Every id comes from the map's own keys, so nothing new gets inserted. In includes and file_defs the guard that only the owning part answers stays as `&p != parts_[k].get() ||` in front of the call, which returns true for the other parts just as before.

Tests should pin that each query returns the same hits in the same path and line order as before. That covers uses with prefix and syms, refs_of, callees limited to body scopes, includes and file_defs on a known path and on an unknown one (an empty result, not an error), and included_by honouring include_names. A record read that fails should still make the query fail.